The race follower still calls the PAT folder helpers directly to find a race's files, to decide whether a changed name in the folder belongs to the race, and to read the race. Every other part of the program now goes through the race source abstraction. The follower should do the same, so that following a race relies on one definition of which files make up a race and how they are read. Behaviour must not change. Otherwise a change to the PAT rules in the source could leave the follower reacting to the wrong files.

RaceFollower refreshes m_paths with RacePathsOf(m_oddsPath) in several places: follow, resume, folderChanged, folderGone, aboveChanged, and the retry branch of attempt. It reads the data with ReadRaceData(m_paths, data). In folderChanged it takes the odds file name from m_oddsPath with QFileInfo and tests each change with IsFileNameOfRace(oddsName, change.name). These free functions repeat the PAT folder rules that PatFolderSource already wraps. The follower is the only client that goes around the source. If the source's idea of a race's files or reading ever differs from these helpers, the follower will quietly disagree with the rest of the program.

The source interface has filesOf and read, but it has no way to ask whether one folder entry belongs to a race. filesToFollow answers a different question, because it gives a list of paths, not a yes or no for a name. So I am adding a pure virtual isFileOfRace(racePath, fileName) to the interface, documented as the test a follower reacts to. PatFolderSource implements it by passing QFileInfo(racePath).fileName() to IsFileNameOfRace. That moves the odds-name extraction out of folderChanged and into the source, and the loop becomes a single call per change. I could have had the follower compare change.name against filesToFollow, but that misses names that may appear later unless they are known now. The name predicate keeps today's matching exactly. Any other implementation of the interface will now have to provide isFileOfRace. I still need to check for other implementations in the project.

For now I build a PatFolderSource() at each call site instead of holding a source member. It is stateless and cheap, and a member or injected source is a separate decision. One small cost: folderChanged now computes the file name of m_oddsPath once per change instead of once per batch, which is negligible. The retry and half-written logic in attempt is unchanged, since only the calls that refresh paths and read the data are switched. The Messages::ThreadCapture scope still wraps the read, so warnings are still collected.

Tests should confirm that folderChanged still ignores changes to unrelated names and reacts to the odds file and its sibling files, including one that does not exist yet. They should also confirm that the entries flag still triggers a path refresh and a re-watch, and that a retry after a half-written read still re-resolves the paths.